In the restore window, turning off "Vis slettede" (show deleted) hides any file that a moment held but that was deleted later. It also hides every folder that holds only such files. So with the switch off, an earlier moment does not show what actually stood there after its run. The user cannot see or pick those files. Instead, a moment should always list everything it held. The switch should only decide whether files deleted since get marked with "(slettet)" and greyed out.

Today `MirrorHistory::folder` takes a `withDeleted` flag that defaults to true and passes it down to `holdsFile`. When the flag is false, `folder` drops every entry whose `fileOf(...).deleted` is set. `holdsFile` also skips files whose `born` equals `state.undone`, so a subfolder that held only such files drops out of the listing too. `TGjenopprettForm::fillFolder` passes `VisSlettede->isChecked()` as that flag. As a result, the check box decides what a moment contains, when it should only decide how those files look. The real listing of a moment should not depend on a display preference.

I am removing the flag entirely and not just flipping the default. No caller needs the filtered view, and keeping the flag would leave two meanings of "a moment's folder". Past its quick check of the mirror, `holdsFile` then reduces to asking whether `state.files` is empty and recursing into subfolders. `folder` pushes every file. The marking moves into `fillFolder`: an entry gets the " (slettet)" suffix and the placeholder colour only when the switch is on and `entry.deleted` holds. Otherwise the plain name shows. The header comment changes to match, and the test that walked moment 4 without deleted files goes away, because that mode no longer exists.

The window test should pin down several things. With the switch off, the first run's moment shows "b.txt" plainly and has no "(slettet)" item. With it on, only "b.txt (slettet)" appears. Switching to row 0 ("Nå") shows neither name, since the current state does not hold the deleted file.